After a tidy run, the summary tells how many files were copied, moved, left alone or failed, but not how many key folders they ended up in. For the desktop notification we want a line like "3 copied and 12 moved into 4 folders, 2 left alone." So each grouping pass needs to report how many distinct key folders actually received a file. Folders that got nothing, because every placement failed or the files were already in place, should not count. This lets users see at a glance how far the run spread their files.

Today GroupFilesByKey builds a DestinationDictionary for the pass and hands each file that has a key to PlaceFileUnderKey. That function gets the key folder's path through KeyFolderPath, which finds or makes the folder once per key and pass. It then bumps copied or moved when the mover succeeds, leftAlone when the file is already in place, and presumably failed otherwise. Nothing records which key folders actually took a file. The counts struct can't answer "into how many folders" either: a folder created for a key whose only file then fails to move would be wrongly counted if I counted at creation time.

So I count in the success branch. GroupFilesByKey keeps a set of the key-folder path pointers that have received a file, and PlaceFileUnderKey takes that set. When a copy or move succeeds, it adds one to the key-folder count if the insert is new. Keying on the const std::string* from KeyFolderPath avoids hashing the path again. It relies on the pointer being stable and unique per key for the pass, which it probably is since it points into the dictionary's stored values. I should confirm that KeyFolderPath returns the stored element and not a temporary. The set lives in GroupFilesByKey, so the count is per pass. If two passes fill the same folder, it counts twice, and the field's comment says "per pass" to match. The counts struct needs the new field, and operator+= has to sum it so the notification text can total it across folders.

Tests should pin down these cases. Two files with the same key count one folder, and two keys count two. Copies count the same as moves. A key whose files all fail counts nothing, and so does a key whose files were all already in place. A folder where one file fails and another succeeds counts once.